The block plausibility check in the carver runs once for every candidate take block during a scan, and it is a hot spot. Tallying which byte codes occur in a block takes longer than it should, and that slows carving on large images. I want the check to be faster without changing any verdict. Forbidden codes must still reject a block as implausible. The distinct-code count must still be compared against the same threshold, and the long-mode and short-mode layouts must keep their current handling.

Right now CheckTakeBlock tracks which codes appear in a 256-bit set made of four uint64_t words. For each byte, MarkCodes computes a word index and a shift and ORs the bit in. Every update is a read-modify-write on one of only four words, so successive bytes that land in the same word form a dependency chain through memory, and the loop can't go faster than that chain. After marking, the function tests bits 0, 248 and 255 and sums four std::popcount calls to get the distinct count.

I'll switch the set to a 256-entry uint8_t table and have MarkCodes store 1 to seen[code]. A plain store does not depend on anything stored before it, so the CPU can run the stores back to back without waiting. A repeated code just writes 1 again, so the table still acts as a set. The forbidden test becomes an OR of seen[0], seen[248] and seen[255]. The distinct count becomes the sum of the 256 bytes, which is at most 256 and fits in an int. That sum is a fixed 256-iteration loop the compiler can vectorise, and it replaces popcount, so <bit> is no longer needed. Zeroing 256 bytes per call is cheap next to the 508 bytes scanned. I'm not trying per-word bit tricks or SIMD histograms; the byte table is simpler and removes the dependency directly.

The early return for a short block whose bytes 510/511 are non-zero comes before any verdict on the marks and is unchanged. Tests should pin the verdicts, not the speed: a block holding 0, 248 or 255 anywhere in the scanned range is Implausible in both modes. A block with exactly kPlausibleDistinctCodes distinct codes is Plausible, and one more makes it Doubtful. Repeated bytes must not raise the count.